The loudness visualization's axis labels are drawn on the OpenGL thread, but they use the same text typeface as the widgets that paint on the message thread. Glyphs load lazily and without a lock, so two threads can load into one face at once. The labels need a typeface that no other text uses.

Today refreshLabelMetrics builds the label font with createTextFont at 13 times the UI scale. Through createEmbeddedFont, that call reuses the face already registered for the calling thread and the same embedded data. The metrics are refreshed on the message thread, so the labels end up sharing that thread's typeface with every widget's text. The OpenGL thread then renders with this face and no lock. Meanwhile, widget painting on the message thread can load glyphs into the very same face. The registry's rule of one thread per face is broken.

I want createEmbeddedFont to take a shared flag. When it is false, the entry is tagged with a default thread id, the reuse search is skipped, and a fresh face is always made. Because every unshared face carries the default id and only the shared path ever searches, no later call picks one up. I'm keeping the registry entry in place so that freeing still happens under the process-wide lock once the font releases its reference. The alternative, holding a lock around the GL drawing, would defeat the lazy-load design and stall painting. I'll expose createUnsharedTextFont, update the header comments, and use the new function in refreshLabelMetrics. The test should pin down that the label metrics' typeface pointer differs from the one createTextFont(13) returns on the test thread.